The help, version and usage output of the command-line handling writes straight through POSIX calls: it includes unistd.h, loops on ::write and refers to STDOUT_FILENO and STDERR_FILENO. The other runtime files are also moving their system calls behind one platform layer. This file should do the same, so the program builds where those headers are missing. The behaviour must stay as it is: `--help > /dev/full` still ends with status 1 and a message on standard error, and usage errors still end with status 2.

Today the local write_all in the anonymous namespace loops over ::write. It retries on EINTR and returns false on a negative result or a zero-length write. It leaves errno as the failed call set it, and show_and_exit reads that errno through std::strerror, falling back to EIO when errno is still 0. I want to keep the wrapper's bool signature and its callers. Its body should delegate to platform::write_all, which returns an error code and reports the bytes written through an out-parameter. Because the report reads errno, the wrapper has to put the returned code back into errno when it is nonzero. Otherwise the message would lose the real cause. A short write reported by the platform layer probably comes back as EIO or a specific code. The existing fallback to EIO covers a zero code either way. The file descriptors become platform::kStandardOutput and kStandardError, and the unistd include gives way to platform.h.

I could have had callers use platform::write_all directly. Keeping the thin wrapper leaves show_and_exit and exit_with_usage unchanged and keeps the errno contract in one place. The exits stay std::_Exit, since this path runs before any output file exists. A test should check that a failed stdout write gives status 1 and a message naming the error. A successful help or version write should give status 0, and a usage error should put the usage line on stderr with status 2.